Several test suites each assemble a codeplug by hand: picking model 8524, filling in the band text and its low and high limits, sizing 16 channels, setting channel fields one at a time, then encoding the result. The end-to-end CLI test's sample data file is one of these copies. The repetition is noisy and easy to get subtly wrong. Tests should describe only what makes their codeplug distinct, such as band, channels, settings and message, and the end-to-end scenarios should still exercise the same channels, tones, settings and message text.

Today fullCodeplug in the end-to-end test builds a Codeplug field by field. It looks up model "8524" through m_ctx.models(), sets bandText to "440 - 480MHz" with bandLow 440 and bandHigh 480, and resizes to 16 channels. It fills every third index with a ChannelValues: rx stepping from 446.00625, tx at rx plus 5 on even indices and absent on odd ones, a DCS or CTCSS decode tone, power alternating, and beatShift 1. It then sets Scan and VoxGainLevel, writes two message lines, and calls DataFile::Encode with a fixed timestamp. The session, dialog and timing tests repeat the same scaffolding with small variations, so I am moving all of them onto a shared CodeplugBuilder in the test helpers.

Here the builder takes the band string and message, then one Channel call per slot. Slot numbers are one-based, so index i becomes i + 1. Settings() stays a mutable reference for Scan and VoxGainLevel, and DataFile() returns the encoded bytes. I need to check three things. Band() must derive the same 440 and 480 limits that are set by hand today. The builder's default model must still be 8524. The channel aggregate's field order must put power fifth and beat shift eighth, matching how the other tests fill it. I should also look at whether DataFile() uses a fixed date like the current 1717596420. If it does not, the output bytes change, and any golden comparison would need one. The SessionDriver and SessionAction includes look unused here, so I drop them.

The existing end-to-end tests are the check. They should pass unchanged, and the data file they feed qx7-cli should still decode to the same channels, tones, power, beat shift, settings and both message lines.